When a download fails and leaves a zero-length service image, the updater still takes it. On both the standard and TL8 devices it erases the flash and writes one block of fill, so the unit is left with no firmware. The programmer accepts it the same way. An empty image should be refused when it is opened, before anything reaches the wire. The updater should fail with its usual "Could not open file" message and log why. The programmer should report that the image cannot be read because it is empty.

Today a zero-length image goes through the whole update path. The Tl8 suite has a case called "Empty" that expects one block to be written. The progress test has a comment saying an empty image's "one block of fill stands for the whole". The standard suite likewise counts one block for a size of 0. So an empty file erases the device and puts fill in place of firmware. That was tolerated because it avoided a division by zero, but for a user it is a bricking hazard, and an empty file almost always means a failed download rather than a real image.

I want the refusal to happen where the image is opened, not somewhere inside the upload loop. That way nothing is erased or sent, and the updater can treat the file as unreadable through the error path it already has ("Could not open file: "). The log line should carry the reason: "This is an empty file, nothing to write [path]". The programmer already explains why it cannot read an image: missing, a folder, a fifo. "It is empty" belongs alongside those reasons.

Since the empty case no longer reaches the upload, the unit tests that fed a zero-length image into the block writer need a new smallest size. One byte still gives one block, so I keep that coverage and only change the size, the Tl8 case's name and the progress comment in the Tl8 and standard parametrisations and in the progress cases. The zero-division guard in the progress code can probably stay as it is. I should check whether anything else constructs zero-length images in tests.

The process test should run the standard and Tl8 updaters with an empty --service-image, and the programmer with its image truncated to zero. For the updaters it should assert exit status 1 and the "Could not open file" text. For the programmer it should assert exit 0 with its failure message. In every case it should check there is no "successfully" and no "Erasing" in the output, and that the wire log is empty. It should also check that the updater log names the empty file. The programmer's reasons table gets an "Empty" row expecting "it is empty".